When extracting an archive, a member whose path runs through a linked directory (a symbolic link or junction) inside the target directory gets written wherever that link points. Extraction should refuse such members, report them, and go on with the rest. The target directory itself stays the user's choice.

The POSIX side of this file can already refuse to write through a final-component link. CanReplaceFile uses lstat and only accepts a regular, user-writable file, so a symlink at the file's own name fails and RecordFailure is called. Directories above that name are never examined, though. A link planted in an earlier member's subdirectory therefore steers later files outside the target. I'm adding IsLinkedDirectory, which lstats the native name and reports S_ISLNK. When it finds a link it sets lastError to ELOOP, matching the header's promise that LastSystemError reads ELOOP. The Windows side checks FILE_ATTRIBUTE_REPARSE_POINT, which also covers Wine's view of Unix links.

The extraction loop calls it for each intermediate component in PassesThroughLink. It caches the last directory it found plain, which avoids repeated lookups that are probably expensive under Wine. In CanReplaceFile I keep the same replaceable test. I only split out whether lstat found something, and when that something is a link I set errno to ELOOP before RecordFailure. Any resulting report then names a loop instead of whatever errno happened to hold. Tests should cover three cases. A member under a symlinked subdirectory must be refused while its siblings still extract. A symlinked target directory must be accepted. A symlink at the file's own name must fail with ELOOP.